Vector3D has no arithmetic of its own, so every sum, difference or scaling across physics, collision, AI and rendering code is written out per component. Some files even keep private helpers for it. That is noisy and easy to get wrong. We want plain vector arithmetic on Vector3D that gives bit-for-bit the same f32 results as today's hand-written code, so simulation and collision outcomes don't shift.

Today the header defines Vector3D and MakeVector3D. Its opening comment says outright that other vector arithmetic is written out component by component where it is used. So each caller spells out something like MakeVector3D(a.x - b.x, a.y - b.y, a.z - b.z), and the collision file carries its own anonymous-namespace Sub, Add and Scale. I want free inline operator+, operator-, operator* by a float, and operator+= and operator-= in the header next to MakeVector3D. Free functions fit the plain struct and its existing free-function style. Each component gets exactly one f32 operation, in x, y, z order, so the results round the same as the expanded code. I will update the header comment to promise that.

Callers then need rewriting: the AI waypoint direction, area force offset, light position, impulse and relative velocity in physics, collider AABBs and SetPosition, blackhole pull, and Clip. The collision helpers get deleted, but Negate stays because I am adding no unary minus. One expression needs care. Clip's d1 / (d1 - d2) must stay as a scalar computed first, inside parentheses, before it scales the vector. Tests should check that each operator matches the hand-expanded component arithmetic exactly, and that += and -= return the updated left-hand operand.